Several desktop screen test files each carry their own private copy of the same helper that looks up a visible top-level dialog by object name, and some also carry a polling "wait until it shows" variant. The copies have drifted: names differ (openDialog in the categories test, findDialog elsewhere), and the wait timeouts differ between files. I want one shared test-support helper for finding and waiting on dialogs, used by all of these tests, so behaviour is consistent and future tests don't paste yet another copy. Test behaviour must not change.

Right now the categories screen test defines a local openDialog in its anonymous namespace. It walks QApplication::topLevelWidgets(), casts each one to QDialog, and returns the first visible dialog whose objectName matches. The backup, database-admin and import-style tests each define a findDialog with exactly the same body. All of them also define a waitDialog that polls findDialog with QTest::qWait(10) until a QElapsedTimer runs out. The default timeout is 10000 ms in two of those files and 5000 ms in the database-admin one. That is the same logic in four places under two names, which is how small divergences like the timeout creep in.

I'm putting these into a shared header in the support directory next to memory_preferences_store.h and test_main.h, so every test includes it the same way. I'm keeping findDialog as the name because three of the four files already use it. The categories test is the odd one out, so its call sites get renamed. The sites are openCategoryDialog's polling loop, the QTRY_VERIFY checks that the category or delete dialog has closed, the delete-dialog lookups after clicking a delete button, the dismiss-without-saving case, and the screenshot grabs. The semantics have to match exactly: visible only, matched on objectName, first hit wins. Otherwise the negative checks such as QTRY_VERIFY(!findDialog(...)) could change meaning. A hidden but not yet deleted dialog must still count as absent.

I could instead have renamed the shared function to openDialog, or kept thin local wrappers. Both leave extra names in circulation, and wrappers defeat the purpose. I'm also not changing openCategoryDialog's own loop to use the shared waitDialog in this pass. It polls 100 times with a 5 ms wait, and it has a branch in its caller that rejects the dialog early, so switching would change its timing. Keeping the explicit loop is the conservative choice.

The timeout difference needs a decision. I'll probably give the shared waitDialog a 10000 ms default, since that is what two of the three files use. I need to check how the database-admin test calls waitDialog. If it relies on the default, it would now wait up to 10 s instead of 5 s on failure. That only makes a failing test slower, not a passing one flakier, but I want it to be a deliberate choice. Removing the local definitions also drops those files' only uses of QElapsedTimer and maybe of the QApplication include. So the shared header has to pull in QApplication, QDialog, QElapsedTimer and QTest itself rather than lean on what the including file happens to include. The helpers should be inline functions, or live in an anonymous namespace inside the header, so several translation units in one test binary don't produce duplicate symbols.

Other test files may hold further copies under yet other names. I should grep for topLevelWidgets across the test tree and fold in any that match. Every file that loses its local copy needs the new include. Any build list of support headers probably needs a look too.

No new test is needed, because the existing suites are the check. The categories, backup, database-admin and import tests should all still pass unchanged, including the "dialog is gone" assertions and the one confirming that a click outside a dismissed dialog does not open a new categoryDialog. If any of them start failing or timing out differently, the shared helper has diverged from the copies it replaces.